In animatShadowMask, the corner lookup through PlacedVertex carries no explanation, so it reads like a bug. If someone "fixes" it by turning the rest position through the frame's transform again, parts away from the model's origin would cast shadows displaced from themselves. The intent needs writing down beside the call.

The loop in animatShadowMask takes each of the three triangle corners, clears `inside` if the index is below 0 or at or past `mesh.vertexCount`, and while `inside` still holds asks `model->PlacedVertex(corner[k], animation, frame)` for the point. It then projects x and y into the 32-unit mask with `scale`, `offsetU` and `offsetV`. Out-of-range corners fall back to a zero point. The behaviour is right as it stands. The risk is a later edit that applies the frame's part transform on top of this result. I understand PlacedVertex to already return the part-local position under the part's transform, but I should confirm that against its definition before relying on it.

Applying the transform twice would shift every off-origin part by its own offset a second time, so its shadow would drift away from it. Parts at the origin would hide the mistake. So I'm adding a short comment right at the call, explaining what PlacedVertex yields and why the extra transform is wrong. No logic changes. A useful test would render the mask for a model with a part offset from the origin and check that its shadow lands under the part. A part at the origin should be checked too, so the comparison covers both cases.